Today ProgramState is one flat bag. It mixes the pager image with the editor's selectors and refresh flags (band, channel steps, entry texts, startupDone, entryRejected, suppressEvents and the like), link data such as a read buffer, and a zeroed copy of the image that is kept around. Nothing marks which part of the program owns which field, so any code can change editor state. The state should be grouped by owner so that the editor's session is clearly its own. The existing start-up and settings tests should keep passing against the regrouped state.

ProgramState holds everything program-wide in one struct. That covers the image being edited, a blankImage of all zeros that is copied over a bad read, a readBuffer, and then a long run of selectors the rules read: band, channelStep, rohsStep, the visibility flags for the step selectors, freqEntry, languageIndex, logoIndex, powerUpMaxLength, plus flags like startupDone, legacyFirmware, entryRejected, suppressEvents, freqLockVisible and imageCheckCode. Next to these sit settings, tablePath and noDialog. The header comment itself calls it "everything program-wide". That is exactly the problem: the window's Form_Load, commitEntryBeingEdited and the CLI all write whatever fields they like, and nothing says which fields belong to the editing rules.

I'm splitting the struct by owner. The editor's selections, entry texts and ordering flags go into an EditorSession reached through state.editor. The image stays top-level as the configuration itself. Settings and the file path stay where they are. I'm not hiding the fields behind accessors. A nested aggregate keeps every rule function's signature unchanged, since they still take ProgramState&, and the rename at each use site is mechanical. Passing the EditorSession separately into each rule would be cleaner in theory, but many rules read both the image and the editor fields, so it would churn every signature for little gain.

blankImage is the odd one out. It is only ever all zeros at the image size, and Form_Load fills it from blankImage(). It carries no state, so I'm dropping the field. Whoever needs a zero image over a failed read can build one from blankImage() at that moment. I still need to check the read path that copied blankImage over the image, make sure it calls the function instead, and confirm that it gets the right size. The header also gains an include of cstdint, since the byte vectors need it explicitly.

The rest is rename work across everything that touches these fields. In Form_Load that means the band writes, startupDone around the greeting, rohsStep, channelStep (set from settings.defaultChannelStep and mirrored into cboChannel0), legacyFirmware and entryRejected. commitEntryBeingEdited reads and resets entryRejected. The frequency tests' stateFor helper and their checks of freqEntry, entryRejected and freqLockVisible need the same change, and so do the cboDft_Click, cboRoHS_Click and cboChannel_Click rules and the option-settings map. I'll rely on the compiler to catch every missed site, because the old members disappear outright.

Defaults have to survive the move unchanged: band 2, both steps 0, and the visibility flags false. I'm only tightening the wording on the two visibility comments, from "shown" to "offered", because the session now describes what the editor offers rather than which widget is visible. noDialog and settings stay on ProgramState for now. I'll put the link-side fields into their own group too, so that editor code does not reach into them.

For the tests, the start-up state test should keep checking the same values through s.editor: band 2, freqEntry "1530000", language and logo index 0, powerUpMaxLength 16, both steps 0, startupDone true, and legacyFirmware, entryRejected and suppressEvents false, with imageCheckCode 0. Its check of blankImage against a 2048-byte zero image goes, because the field is gone. The site-settings test keeps checking channelStep per site, and the prompt-option test keeps checking that choosing the "English(Small)" logo raises powerUpMaxLength to 21. All of these are behaviour-preserving, so they should pass unchanged apart from the path to each field.